The upload pages and the download prompt windows each build the same modal prompt on their own. Both take a turn, show the text, set the icon, and come forward if the same text is already up. The two copies can drift apart. One shared way to show a transfer prompt is wanted, so both sides behave the same.

Today the upload pages have a file-local ShowPrompt. It opens a ModalTurn named after the text and gives up if the turn isn't taken. It then creates a GmPromptsWnd over the owner, sets a forward action that calls SetForegroundWindow, and converts the text to the ANSI code page. After that it optionally sets a picture and repositions the icon, then runs ShowModal. DownloadPromptWindows::ShowPrompt repeats nearly all of this inline, with only a warning flag that picks the fixed warning image. I'll declare one free function beside GmPromptsWnd in its header, with the picture and the place as defaulted parameters. It forward-declares ModalTurns and pulls in the win types for HWND and RECT. It lives there rather than in the upload code, because downloads must not depend on upload pages.

The body moves into the prompts window's source file. That file then needs the modal_turn and win window headers. Upload callers switch to the new name. The download side keeps its m_LastPrompt bookkeeping and logging, and passes the warning image or nullptr. A place without a picture is ignored, as it is now. A test should pin two things. A second call with the same text while the first is showing does not open another window. The duplicate picture still lands at its custom position.